Reading a column of one channel from a host image is slower than it should be: each pixel repeats work that is the same for the whole column. Column reads should cost less while returning exactly the same values for every value class, layout and channel mix.

Today `read_column` calls `value_at<T>(image, first + i, col, channel)` for each of the `count` pixels. That probably means every call looks up the channel's mix and works out the pixel's offset from scratch, even though the mix, the row step and the distance between channels stay the same down the column. I'd rather do that work once: take `image.mix[channel]`, find the column's first pixel at channel 0 with `offset_of(image.layout, first, col, 0)`, and step by `layout.row_step`, handing `mixed_value` the pixel pointer and `layout.channel_step` so it can combine the stored channels. This is the same `mixed_value` helper the colour tile writer already uses with its plane spacing, so the mixing logic stays shared rather than duplicated inline.

The base offset has to be channel 0, not `channel`, because the mix reaches across all stored channels. A `count` of zero still writes nothing. A test should check that the new read gives the same results as per-pixel `value_at` for each element type, for interleaved and planar layouts, and for a mix that is not the identity, such as an opponent basis.